Several of the command-line shells (the FRAM editor shell, the inspection shell, the I/O report printer and the correction capture) each carry their own copy of the same reader-loop window side. Each has its own Timer1/Timer4 bookkeeping, its own dispatcher, and dozens of empty overrides for window features a console does not have. The copies have already drifted: the FRAM shell clears Timer1 before the watchdog runs, and the others do not. I want this behaviour in one place, with each shell overriding only what it actually reacts to, so the copies cannot drift further.

Right now `FramShell` derives from `ReaderHost` and `DispatchTarget` directly and owns a `Dispatcher` built from `parts.flags` and itself. It supplies about thirty overrides, and most of them are empty or return false. It keeps `m_timer1At` and `m_timer4At` as optionals. A private `runTimers()` fires `watchdogExpiry` when Timer1 is due and sets `versionRequested` when Timer4 is due, then rearms Timer4 by `kVersionRefreshMs`. `handOver` forwards each reply to the dispatcher. The only behaviour specific to the FRAM editor is small: `resetAfterWatchdog` re-enables reading, the two FRAM button setters drive the editor, `hoseiIntervalCaption` returns "5sec", and `framReply` stores the decoded read.

The inspection, I/O and correction shells repeat the same block almost line for line. They also repeat the `parseCount` helper. So the problem is duplication, not a single bug. The duplication already hides one difference. `FramShell` resets `m_timer1At` before it calls `watchdogExpiry`. `InspectHost` and `ReportPrinter` leave Timer1 set, so it could fire again on the next pass unless `watchdogExpiry` restarts or stops it. I need to check what `watchdogExpiry` does with Timer1. The shared version should settle on one rule, and clearing the timer before expiry seems the safer choice.

I'll move the timer state, the `runTimers` logic, the dispatcher, and the default no-op overrides into a shared base in `cli/shell_host.h`. The base takes the pump and the link flags. `FramShell` then derives from that base in place of the two interfaces and keeps only its five real overrides. I'm not using a free helper or a mixin for timers alone, because the empty-override boilerplate is the larger part of the copies and a base class removes both at once. `runTimers` should be virtual so that `InspectHost` can add its correction record's tick on top.

There is one detail about construction order. The base is built before `m_parts`, so it has to read `parts.pump` and `parts.flags` from the constructor argument and not from the member. The base's dispatcher binds `*this` as its target during base construction. That is fine, because no dispatch happens until the loop runs. The old `FramShell` read time through its own `nowMs()`, since it is itself a `Pump`, while the base will use `parts.pump`. I need to confirm that those two clocks agree, or the watchdog timing moves. Any place in `FramShell` that called the old private `runTimers()` now calls the inherited one. The `<optional>` include may no longer be needed there.

The other shells drop their copies the same way. `ReportPrinter` keeps only `inputs()` and `ioCheckChecked()` returning true plus its IR handling. `CaptureHost` and `InspectHost` keep their inputs and reply handling. `parseCount` becomes one shared helper, and each caller's bounds must be kept: the I/O one hard-coded 1 to 1000000, so that caller now has to pass those limits explicitly.

Tests should pin down the following for the FRAM shell. When Timer1 expires, it still runs `watchdogExpiry` exactly once and re-enables reading through `resetAfterWatchdog`. Timer4 sets `versionRequested` and rearms itself. A FRAM reply still ends up in `m_reads`. Disabling the write button still calls `noBlock`. For the other shells, I/O reports still print, the inspection record still ticks, and each `parseCount` caller still accepts and rejects the same numbers at its bounds.